Today a second launch of zorvik finds the running instance through our own lock file and Unix socket in an instance directory, and hands its arguments over on a hand-built wire format. Then, separately, GTK opens the display later. That duplicates machinery GTK already provides, and it keeps launch state inside the deep-link code. We want single instance to rest on GTK's own application uniqueness. A second launch should still hand its command line and working directory to the running window and exit before any log is opened. Deep links should behave exactly as before.

Right now `run` calls `hand_over_to_running_instance` first thing. That function lives in the deep-link code. It stores argv in a private static state, resolves an instance directory, and tries to claim a lock and socket. It then either returns an exit status, records why single instance is off, or keeps an `InstanceServer`. After logging and config come up, `shell::init_gtk` opens the display. `setup_app` later pulls `launch_arguments()` from that hidden state. The custom socket code (poll loops, NUL-separated encoding, acks) is a lot of code to maintain, and GApplication already does registration and command-line forwarding.

The plan is to move single instance into the shell as `shell::claim_instance(argc, argv)`, built on GApplication. Registering the application needs GTK up, so the claim also opens the display. It reports whether this run handed over (with the exit status), why it runs alone, and whether the display opened. That makes `init_gtk` redundant, so step 5 checks `claim.display` instead. `run` keeps the raw argv itself in a small static `Launch`, captured before the claim because GTK strips its own options. It passes `args` and `alone` explicitly to `install_deep_links`, which gains a `string_view alone` parameter. The command-line signal arrives on the main context, so the handler queue can drop its mutex. `install_deep_links` then just sets `shell::set_second_launch_handler` with no server check. Launches that arrive before the handler is set are still buffered up to `kMaxPending`, with the oldest dropped.

Edge cases: a launch with no display must still fail through the same fatal path, now after claiming. A handed-over launch must exit before `log::init`. The "Single instance is off" warning must still appear only when `alone` is non-empty. Tests should pin down that cold-start links come from the unstripped argv. They should also check that a second launch's args and cwd reach `on_second_instance` and that the window is presented.